When the map is zoomed out and the view scrolls, the records overlay builds a new draw list on every repaint. Each time it looks up every icon's name label and every marker's label by its text. It also keeps an extra reference to every label picture, even though nothing about those records has changed. The check for whether the overlay still matches its records also reads every name, info and player string letter by letter. This makes scrolling with many records slower than it should be. Repeated rebuilds should reuse each record's label while its text stays the same, and should draw exactly the same pixels as before.

Today `rebuild` clears `m_icons` and `m_markers` and refills them from the collections. For each visible icon, `addIcon` asks `m_labels.nameLabel(icon.name)` for its picture. For each visible marker, `addMarker` asks `m_labels.markerLabel(info, player, oddX)`. Every picture then goes through `addImage`, which pushes a copy into `m_images` and points the item's pixel pointer at that copy. `unchanged` compares the stored inputs with the records using plain `QString` equality. When the geometry changes on every repaint, as it does while scrolling zoomed out, all of this work is repeated for records whose text has not moved at all.

I want each stored input to carry its label with it. I'll add a small `LabelBox` holding the image, the marker's `left` and `textHeight`, and a `known` flag. An `IconInput` gets one box and a `MarkerInput` gets two, because the marker label differs between even and odd x. `rebuild` will then resize the vectors and update entries in place instead of clearing them. It resets a box only when the text behind it changes. A changed icon name clears `nameBox`. A change to either the marker's info or its player clears both marker boxes. The add functions take the kept entry and fill its box lazily, calling into `m_labels` only while `known` is false.

For the string checks I'll add a `sameText` helper that first tries `isSharedWith` and only then falls back to `==`. The strings handed over are usually the very same shared data as last time, so most checks become a pointer comparison. I'll use it both in `unchanged` and when deciding whether a box must be reset.

In `addImage`, a Copy item only reads pixels, while a Blend item is drawn from `m_images`. So I'll add a `keptByRecord` argument and skip the push into `m_images` for Copy items whose picture lives in a record's box. The item's pointer and stride will now be taken from the passed image itself, and that image is the box's, so its pixel data stays alive until the next rebuild clears `m_items`. Only marker labels pass `true`. Icon names are blended and are still pushed. For a skipped Copy item the stored index `m_images.size() - 1` does not refer to its own image, so I need to confirm that replay and settle never read that index for Copy items.

There are a few edge cases. Entries are matched by position, so when a record is inserted the boxes after it are reset wherever their text differs. That is correct, but it means an insertion costs lookups. Entries appended by `resize` start with empty strings and unknown boxes. If a new record also has empty text, `sameText` matches, but the box is still unknown and gets computed when needed. Icons with empty names never reach the label at all. The `resize` happens before the loop, so the references taken inside it stay valid. The defaulted `operator==` on the input structs has to go, because `LabelBox` has none. I still need to check that nothing else compared those structs. Another open question is whether `m_labels` can ever change its font or scale without a rebuild resetting these boxes. If it can, the kept pictures would go stale.

A test should render the same records across several scrolled geometries and compare the result with a freshly built overlay. It should rename an icon and edit a marker's player to see the new labels appear. It should move a marker between even and odd x, and grow and shrink the record counts. It should cover both raw and non-raw targets, so that Copy items drawn without an `m_images` entry still produce identical pixels.